The design line's bar percentage and minimum cover are recomputed inside the report header code instead of being stored with the design results after SUMRY picks the chosen section. Other consumers therefore cannot read them, and the header holds its own copy of the formulas. Record these values once with the results, where the header and any other consumer can read them.

Right now make_header works out the percentage of steel from st.bars.AST, p.AG and a 0.005 rounding offset. In design mode (MODE == 1) it also works out the cover on the 1-2 and 3-4 faces from T/CORT and B/CORB, halved, and takes the smaller of the two. None of this is kept, so the plot or anything else that wants the design line has to repeat the arithmetic. I'll add a small routine in the design finish code that fills PCTST, COVER12, COVER34 and COVERMIN on st.results. SUMRY calls it right after it copies the best trial's bars into st.bars, because AST has to be the chosen section's by then.

The header then reads st.results.PCTST and COVERMIN in design mode. In investigation mode it reads st.PCTST, which is probably already set elsewhere; that needs a check. The tie test keeps the same choice as before: when cover12 equals cover34, cover34 is used. Paths that build results without SUMRY, such as the report test helper and the plot test that sets DESIGNED by hand, now also have to call the routine. A test should check that the header text for a design matches the earlier formulas.